When the mean limits by method are asked for an equal-tailed pair, the KM-t row comes out wrong. Each of its two limits is computed at the full confidence level instead of at the per-tail level, so the interval is narrower than requested. Because the t limits are symmetric, an equal-tailed KM-t pair should match the two-sided pair exactly.

Right now `mean_limits_by_method` picks `sideLevel` as (1 + level)/2 only when `side == Side::two_sided`. Every other side gets `level` unchanged. For `Side::equal_tailed` that is wrong. The side is neither lower nor upper, so both `km_t_limit` calls run, and each uses the one-sided `level`. The result is a pair with too little coverage. I am treating `two_sided` and `equal_tailed` together as a pair and using (1 + level)/2 for both. KM-t is mean ± t × se, which is symmetric, so the unbiased pair and the equal-tailed pair are the same. I will say so in a comment, and also in the header note on "KM-t", which today only mentions lower and two-sided limits.

While I'm in here, the file-local `usable` helper takes an optional `Limit` and, when one is present, only checks its outcome. In `exactRow` I already have the `Outcome` in hand. I would rather call a `usable` overload that takes an `Outcome` and drop the local one. I still need to check that such an overload exists and treats converged and beyond_precision the same way the local helper does.

The tests should add an `equal_tailed` case for the four-value sample. It should expect the same statuses as `two_sided`, with KM-t and ROS and no Chebyshev row, and it should check that both limits are present. It should also check that the KM-t upper limit equals the two-sided one exactly.